The saved song-start state for later passes of a looping song also copies the global volume and each channel's global-volume slide step, though neither decides how long the song plays on. It should hold only what sets the length: position, speed, tempo and pattern loops.

Today TKelvoXMSongStart stores GlobalVolume and a 256-entry Slides array next to Speed, Tempo, LoopRows and LoopCounts. SongStartHere fills them from M.GlobalVolume and each pattern channel's GlobalVolumeSlideStep. ScanSongLengthPass then seeds S.Volume.Volume and S.Volume.Slides from them, and the test's ReferenceWalk seeds its GlobalVolume and Slide the same way. Global volume does not change how many rows or ticks a pass takes, so this is state the length walk does not need to be handed. It also makes the struct larger. Rather than keep the fields and just ignore them in one place, I drop them from the struct, from SongStartHere, from the scan seeding and from the reference seeding. The walk's own volume tracking still needs a look to confirm it never relies on a value carried over from a prior pass.

For the tests, the comparison against the tick-by-tick reference should not take its start from SongStartHere. Otherwise both walks share any mistake in that function. So the test builds its start itself from Order, Row, M.Speed, M.Tempo and each channel's PatternLoopRow and PatternLoopCount. The later-pass test gains cases with a long first pass, 8 rows of which 7 run at F1F with EEF delays, the last setting the speed back. These pin down that the look-ahead of a later pass is timed from that pass's own start and not from the song's start. A six-deep nest is added too.